The race-officials and certificate test suites call two small helpers directly: the one that reads a written gender and the one that builds the "place, date" line. Those helpers are being removed from where these suites reach them, so the suites must stop depending on them and keep compiling.

Right now TestRaceOfficials has a data-driven gendersAsWritten test. It feeds readGender strings such as "m", " W ", "MÄNNLICH", "Weiblich", "d", "mw" and an empty string, and checks the Gender value it gets back: Boy, Girl or None. The certificate suite has a matching placeAndDateLine test for placeAndDate. It covers the place with a trailing blank, a missing place, and a blank date. Both tests call the free functions directly. Once those functions are gone from where these suites can reach them, these tests are the parts that stop compiling.

I am deleting both test pairs, the _data functions together with their bodies. I leave the rest of each class alone. The remaining TestRaceOfficials checks, such as gender() and hasGenders(), and onePdfPagePerCertificate, still cover behaviour through the page and certificate APIs. If the helpers move rather than disappear, their cases probably belong next to the new home. That should be confirmed before the tests are lost.